When the serial port is already held in exclusive mode by another program, clicking Connect fails with an error that does not say who is blocking the port. The user cannot tell what to close. The error window should say that the port is in use by another program and name that program and its process ID. The window should stay disconnected. Once the other program lets go of the port, choosing it again and connecting should work normally.

For an ordinary user, an open of a terminal whose holder has set TIOCEXCL fails with EBUSY; root ignores the flag. Our own serial open already sets the flag, so a second open of that pty fails with EBUSY. I also want a channels test to pin that down for non-root users. On that error, I plan to look for the process that holds the device, probably by scanning the open descriptors of running processes for the port path, and to put its short name and PID into the second prompt line. The short process name the system reports is capped at 15 characters, so the expected name in the test is the application file name cut to 15 characters. The first line, "Unable to open communication channel", stays the same.

In the test, the test process itself is the holder, so the expected name and PID are its own. The test compares the message with startsWith, so the message can carry more text after it. The test skips under root, because there the open would succeed. A failed open clears the chosen port, so the test picks the port again before retrying. The holder clears the flag with TIOCNXCL before closing, because the flag belongs to the terminal and not to the descriptor. The last check is that data reads back after the reconnect.